The Card Setting screen has no way to say whether the A/D inputs are measured against the card's ground or differentially. It also gives no view of what the A/D open actually found. Users need to choose GND or DIFF there. A bad entry should be refused and the device left closed. After an open, they need to see what the driver reports about the card.

Right now Form2 in the A/D frame holds only the driver, group and channel boxes, and it has two return-code lines. OpenAioCard parses the driver and group numbers and calls AioOpen. Nothing tells the driver which analog reference to use, and nothing keeps the driver's own description of what it opened. I'm adding a reference edit box, TxtRefAD, with a default of GND. The parse ignores blanks and case and accepts only GND or DIFF. Any other text, including an empty box, gets a "neither GND nor DIFF" notice, and AioOpen is never called. That follows the way the number checks already refuse bad input.

Before AioOpen I call SetAnalogReference. Afterward I collect TakeNotice into a new note field of DeviceOutcome, and DioOpen gets the same treatment. A word-wrapped CardInfAD label shows the A/D note. That means enlarging the form, growing the A/D frame and moving the buttons down. Tests should pin down the accepted spellings and that no call is made on a refusal. A screen test should check that DIFF reaches the scripted driver.